Several test files each carry their own private copy of a small helper that reads a golden or reference file into a string; the copies have different names and even different base directories. I want one shared way for tests to load test data by relative name, so golden comparisons behave identically everywhere.

In the main window view test, a local readFile opens a full path built from the QUANTEM_TEST_DATA macro in binary mode and returns the whole content. The menu golden comparison, MenusAndToolbarMatchTheGoldenDump, uses it to check menuDump against main_window_menus.txt. The same pattern is copied as readExpected, expected and readReference in the linear fit, power report, data report and NIST tests. The NIST copy reads from QUANTEM_REFERENCE_DATA, so the shared reader will probably take "nist/"-prefixed names, and where that data lives still needs checking. I will replace all the copies with quantem::test::readTestData from support/TestData.h, taking a name relative to the data root.

The shared reader has to keep binary mode, because several goldens contain CRLF text and translating line endings would break exact comparisons. Here I drop readFile, include the header and pass just the file name. Any fstream or sstream includes the helper needed may become unused and need a look. The menu golden test should still pass unchanged, which confirms the content loaded is byte-for-byte the same.